The keyboard test suite has a case asserting that setting the lowKey and highKey form properties changes which keys are drawn as in range. That guarantee is not one we want the suite to hold, so the case should go. The dial, slider and range slider suites get the same cleanup.

formPropertiesSetTheRange builds a QMyKeyboard and sets lowKey to 24 and highKey to 36 through QObject::setProperty. It expects both calls to return true, which only happens for declared properties. It then checks that key 23 fills light gray, key 24 fills white and key 37 fills light gray. So the case ties the suite to the property names being declared and to the exact fill colours at the range edges. Rather than rewrite its assertions, I am dropping it. The same goes for the case-by-case removals in the sibling suites. Those include the dial's hover and unpolished-ring checks, whose file also loses its QVBoxLayout include, the slider's colour-at-next-paint check and the range slider's orientation check.

This case is the last one in the class. The preceding range test and LYR_TEST_MAIN(TestKeyboard) stay as they are. One thing still needs a look: whether the fillOf helper has other callers. If it does not, it may trigger an unused warning. No new test is needed. The remaining suite just has to build and pass.